There is no way today to hold back the wider row bodies for a whole run. Someone checking or reproducing a result on an AVX-512 machine cannot make it use only the plain rows, or nothing wider than AVX2. We want an environment setting, TF_ROW_BODIES, that accepts "plain" or "avx2" and is read once at start-up. When unset or empty it leaves every body in use. An unknown value should be reported and ignored. The processor's answers about AVX2 and AVX-512 should follow the setting, so that whole renders can be compared across bodies.

At present the rows and samplers pick their body from what the processor reports. Tests can flip switches like gForceAvx2Samplers or LimitRowsToAvx2 inside one process, but a full render run has no such control. I want the setting read in the Processor module, because ProcessorHasAvx2 and ProcessorHasAvx512 are the single place the bodies ask. Clamping those answers once covers rows and samplers alike, without teaching every caller the environment variable.

I will split the parsing into RowBodiesFromText(text, rows), which returns whether the text is known. RowBodiesAllowed() then reports the value the process started with. Matching is exact, so "AVX2", "avx512" and "plain " with its trailing space are all unknown. Unknown values give kWidest and null or empty text also gives kWidest, but only unknown values make the function return false. That lets the caller warn on standard error for unknown values only. The parser must write kWidest into its output even when it rejects the text, because callers may pass in some other starting value.

This host test should pin down every case in that table, checked from a kPlain start so that a missed write shows up. It should also re-read TF_ROW_BODIES through getenv, compare the result with RowBodiesAllowed, and check the consequences. Under plain, ProcessorHasAvx2 is false. Under anything but widest, ProcessorHasAvx512 is false. The render-run test then spawns children with each setting and checks that the pictures are the same byte for byte and that the message on standard error names the setting taken.